Separator items in popup menus look wrong. A menu item whose caption makes it a separator should show only a line, but some styles draw the caption text beside the line. The fix should cover creation and later caption changes, while ordinary items keep their text.

Right now the constructor builds the QAction with the caption as its text and then calls setSeparator(IsSeparator()). SetCaption does the same with setText(caption) followed by setSeparator. So a separator action still carries its caption as text, and a style that draws separator text puts it next to the line. The popup menus are gaining named separator items, PopupItemSeparator1 and PopupItemSeparator2, so this will show up more.

I'm moving the text-and-separator update into one private helper, ShowCaption, which the constructor and SetCaption both call. It sets empty text when IsSeparator() holds and caption_ otherwise. caption_ itself is left alone, so switching an item from a separator caption back to a normal one brings its text back. The helper reads caption_, so in the constructor it has to run after caption_ is set. The header needs a declaration for it. A test should cover three things: a separator item's action has empty text and isSeparator true, a normal item keeps its text, and changing a caption from separator to normal restores the text.